The customer (kontrahent) edit dialog has no way to record a payment term for a particular customer. Every customer therefore falls under the firm's default term from System → Ustawienia rozrachunków. In practice some customers are given longer or shorter terms, and the due dates of their invoices and receivables should reflect that. The dialog should let the user enter an optional number of days for the customer's payment term. An empty field means the firm default applies. The value should load when an existing customer is edited. Nonsensical or out-of-range values should be refused with the usual save error rather than stored.

Today TKlientFrm builds its form from name, address, country code, NIP, phone and e-mail line edits, plus the VAT group and the debtor-kind radio buttons. PrzygotujWstaw clears the text fields. PrzygotujPopraw fills them from the customer record. ZapiszBtnClick packs them into kontrahenci::DaneKlienta and hands that to ZapiszKlienta. The save layer now carries an optional terminPlatnosci. It rejects values outside 0–3650 with BlednyTermin and writes TERMIN_PLATNOSCI, or NULL when the value is absent. The dialog is the missing piece: nothing lets the user set that column, so every customer keeps the firm default.

I'll add a short line edit for the term in days and put it after e-mail, before the debtor group. It gets the mnemonic "Ter&min płatności (dni):". I'm using a QLineEdit rather than a QSpinBox because the empty state has to mean "no own term, use the firm default". A spin box has no natural empty value, and a sentinel like 0 would clash with a real zero-day term, which the save accepts. A placeholder "domyślny" and a tooltip pointing to the settings screen make that meaning visible. I'll create it through the same pole() helper as the other fields, with length 4. A QIntValidator(0, 3650) matches the save-side bounds, so the user mostly can't type something that will be refused.

The validator is not the authority. QIntValidator still allows intermediate input while typing, and the save layer already owns the range check and its message. In ZapiszBtnClick, an empty trimmed text gives std::nullopt. Otherwise I parse with toInt(&ok). If the parse fails, I pass -1 on purpose so ZapiszKlienta returns BlednyTermin and shows its normal error, instead of quietly storing "no term". Keeping one validation path means the dialog never has to duplicate the error wording.

Loading has its own edge. TERMIN_PLATNOSCI can be NULL, and calling toInt on a null value would show "0". That would make the next save turn "default" into "zero days". So in PrzygotujPopraw I check isNull and leave the field empty in that case. The new field also joins the clear loop in PrzygotujWstaw, so a new customer never inherits the previous one's term.

Other code has to agree with this. DaneKlienta must have the optional member, and the database must have the column; both appear to exist on the save side. The transaction dialog now offers its own due date and falls back to the customer's term counted from the date. Whatever computes that fallback probably reads TERMIN_PLATNOSCI and then the firm default, and that still needs a look to confirm a NULL really falls through.

Tests should cover these cases. An empty field saves NULL, and editing a customer with NULL shows an empty field rather than 0. A value of 0 round-trips as 0, distinct from empty. Boundary values 3650 and 0 are accepted, while -1 and 3651 give BlednyTermin. Non-numeric text that gets past the validator also ends in BlednyTermin rather than a NULL save. Inserting after editing a customer that has a term leaves the field clear.